The driver-loaded tables still sit on the global state object G. These include the current recipe, the base parameter rows, the bit-wise rows, the general rows and the wizard menu rows. They are mixed in with session flags, language texts and range results. The tables now have their own home next to the globals, and the tests should reach them there rather than through G. Every test that reads, fills or writes the current recipe needs to follow. This covers the select dialog tests as well, so the suites keep building and keep checking the same behaviour.

The select dialog tests talk to the current recipe through G.CurrentRecipe in several places. The fixture's setup writes it to a file with RecipeFile::Write after FillCollections has loaded the driver. The template test expects four items. Two of the read tests check that item 4 holds the value 5 read from the device. The cancellation test compares G.ReadRecipeIndex against the recipe's count. All of these go through the one big state object, which also carries G.DeviceName, G.ProtocolName, G.InputRangeUnits, G.RecipeReadOK and the other run-time flags.

The need is structural, not a bug. The collections filled from a driver belong together, and they now live behind an accessor, Drivers(), declared in state/Drivers.h. The test files that touch those collections are moving over together: the rules walk tests, the main window tests, the fixture-driver read tests, the recipe file tests, the Modbus transaction tests and a general-rows fixture. This file has to match. Otherwise it either stops compiling or reads a table that is no longer filled.

The question is how far to go. Only the recipe moves here. Everything else the file uses stays on G, and that includes G.ReadRecipeIndex, G.AutoDetectAddress, G.IsTemperatureRange, G.RangeHasDecimal and G.DeviceName. So the mixed line in the cancellation test keeps G.ReadRecipeIndex on the left and takes the count through Drivers().CurrentRecipe on the right. I keep the include for state/Globals.h and add state/Drivers.h beside it, in alphabetical order. I considered a local alias or a fixture helper for the recipe. I am not adding one, because the other suites spell out Drivers().CurrentRecipe directly and this file should read the same way. Nothing about what the tests assert changes: same counts, same item index, same value, same file name and comment arguments to RecipeFile::Write.

One small knock-on is formatting. In the connected-device test, the longer expression pushes the trailing comment on the recipe check out of line with the comment on G.IsTemperatureRange. The two comments need realigning so the formatter stays quiet. There is no behavioural edge case in the tests themselves. What does need checking, outside this file, is that FillCollections and the read path now fill the table behind Drivers(). It also matters whether a FileNew-style reset clears that same table, as the main window test expects with a count of 0. If any code still points at an old G member, these assertions would be checking an empty recipe.

The tests should go on pinning down the same things they always did. The template path yields four recipe items. A read from the connected device, including after it went away and came back, leaves 5 in item 4. Cancelling the wizard leaves the read index equal to the recipe's count while the selection window stays up. After the move, a passing run shows that the dialog and the reader fill the same recipe the tests inspect.